The main menu of Vantrel paints its own fixed colours: a pale sky gradient behind the picture buttons and a dark band behind the title. The title is drawn in hard-coded white, and the buttons' focus frame uses whatever text colour the desktop theme supplies. On a dark desktop theme the focus frame can become pale and vanish against the pale sky. Text on the menu's own fixed backgrounds should always stay readable, whatever the user's desktop colours are. Rows in the grid that carry their own background colour have the same problem and need the same fix.

Right now Main::paintEvent fills the widget with a gradient built from two inline QColor literals. It paints a dark rectangle Twips(2280) tall for the title band, then sets the pen to Qt::white before drawing the title. The PictureButtons only get setResting, so their focus frame is drawn in the inherited QPalette::WindowText. That colour comes from the desktop. On a light theme it is dark and shows on the sky. On a dark theme it is light and almost disappears against the pale blue. The cause is that a theme-dependent foreground sits on top of a fixed, theme-independent background.

Hard-coding black for the frame would work for this sky, but it repeats the hard-coded white under a different colour. I would rather pick the foreground from the background it stands on. The shared helper palette::TextColourOn in platform/palette/Contrast.h does that, and GridModel also uses it to answer Qt::ForegroundRole for rows with their own colour. So I pull the three colours into named constants, kSkyTop, kSkyBottom and kBand, so the painter and the button palettes read from one source. The title pen becomes TextColourOn(kBand), and each button's WindowText becomes TextColourOn(kSkyBottom). I use the bottom of the gradient because it is the darker end and the buttons probably sit in the lower part. That choice is worth confirming against the layout. I only override WindowText, so the rest of each button's palette is untouched.

A test should run under a dark application palette and check that each button's WindowText is still the dark, readable choice. The existing fixture's paintedOpen compares against the style's standard palette, so it probably needs to compare against QApplication::palette instead. That way the same checks hold when the desktop palette is changed.